Every program-level test file builds its recordings by hand. Each one renders the synthesized blocks with render_tape, fills in WavOptions with the sample rate and channel count, then calls to_wav_bytes or to_raw_bytes. Each also pulls in small_tape() and small_tape_signal() as separate pieces. Because the boilerplate is repeated, the files drift apart: helpers like wav_of exist several times with slightly different defaults, and a change to how a test tape is recorded has to be made in many places. What is wanted is one shared way to describe a test tape, as its blocks plus the signal they are recorded with, and to get its wave, WAV bytes or raw bytes. The small tape should come as one such tape, with the rate as an option.

In this test file, raw_of and wav_of each call synth::render_tape on a block list with a signal, then serialize the result. raw_of calls to_raw_bytes(..., false). wav_of builds a WavOptions, copies the signal's sample rate into it, sets the channel count (stereo by default), and calls to_wav_bytes. Both default their signal to small_tape_signal(), and the cases take their blocks from small_tape(). The merged-recordings test, the shelf test and the WAV conversion test repeat the same render-then-write steps. The conversion test even keeps its own tape(), bytes_of and wave(rate) helpers. So the same idea lives in several files: a block list and a signal that together make a recording.

The need is to keep those two together. I want one value that holds the blocks and the signal and knows how to produce its wave, its raw bytes, and its WAV bytes with a few options. Then small_tape() can return that value. small_tape().blocks and small_tape().signal replace the two separate calls, and small_tape(44100) covers the rate variant that small_tape_signal(44100) gave before. I'll put the value in tests/support/tape_maker.h next to the other test support headers, as TestTape.

I could keep the local raw_of and wav_of and just move their bodies into a shared header as free functions. But those functions still take blocks and signal separately, and that is exactly the split that lets the defaults drift. A value with raw() and wav() methods keeps the signal's sample rate tied to the WAV header without any copying by hand. In this file I keep raw_of and wav_of as thin wrappers, because the table of cases calls them everywhere and their signatures read well there. They now build a TestTape{blocks, signal} and call raw() or wav({.channels = channels}).

The details that must survive are the defaults. wav_of stays stereo by default and mono when asked. right_channel_wav depends on 16-bit stereo framing, because it swaps sample pairs from byte 44 onward in steps of 4. So wav() must still produce 16-bit samples, and it must keep the 44-byte header for a plain data chunk. raw() must keep the same sample form that to_raw_bytes(..., false) gave. The shelf test asks explicitly for {.bits = 16, .channels = 2}, which suggests wav() defaults to mono. That is why wav_of must pass its channel count through rather than relying on the default. The hissy and hissier signals start from small_tape().signal and change noise and seed, so the signal has to be a plain copyable field.

Other files move over at the same time. In the merged-recordings test, recording_bytes chooses wav() or raw() by file name. The shelf test drops its local wav_of. For the blank recording it calls to_wav_bytes directly with .sample_rate = 22050, presumably the small tape's rate. The conversion test's tape(rate) now returns a TestTape with phase, first carrier cycles and amplitude set on its signal, and it uses wave() where it needs the samples. In each of these files the render_tape, raw_writer and small_tape includes give way to tape_maker.h. I keep wav_writer.h here for now. Whether anything in this file still needs block_faults.h or wav_writer.h directly should be checked when it compiles.

As for tests, every expected message and exit code in the cases table should stay exactly as it is. That is the check that the recordings are byte for byte what they were. If any hiss case changes its count of damaged blocks, or the right-channel case stops reading, the new helper produces different bytes from the old path, and I need to find out why.